When a registration window opens a new record while another program holds the data file, reading the next code fails. The box is left without a usable code, and the later save refuses the record for a code the window never gave. The operator should be told that the code will be read at save. When the file is free again, the save should read the code first and accept the record.

Today each registration window reads the table's next code when it shows a new record and writes it into txtcodigo. That code is the proposal its saves hand to salvamento. If the read meets the file busy past the wait, the ErroBanco of type Ocupada escapes. The window then has no valid proposal, and a later save compares against nothing and refuses a perfectly good new record. I want that one failure owed rather than lost. I will add a small CodigoProposto holder wrapping the read function. Its propoe clears the state, catches only Ocupada, empties the box, and shows the message with the critical icon. Any other failure is rethrown, as before. Its cobra runs at a save. It does a fresh read only when a read is owed, the record is new, and the box is still empty, so a code the operator typed is left alone. If cobra's read fails again it throws and stays owed. Its define covers a save that stored the record under another code.

I prefer this to retrying inside the read with a longer wait, because the operator should not be blocked while the window opens. I also prefer it to silently proposing nothing, because the refusal at save would remain. Each window (clientes, veículos, fornecedores, contas a pagar, pagamentos, mensalidades, operadores) probably has to route its read, save and Novo through the holder. A test should open each window with the file taken and check three things: the box is empty, the message ends with the exact owed-read sentence, and after F5 with the file free the box shows the same code an unhindered open would propose.